Opening a past run from the history window is clumsy today. Its record lands in the main window and is judged afresh under the current limits instead of showing the verdict it was logged with, and the test information for the next ballast, serial number included, is probably lost along the way. Operators also get no warning when the serial number they are about to test has already passed. A reopened run should show its logged judgement and leave the next run's details alone, and a serial that passed before should be flagged as a retest.

The history window hands LogControls only the raw record bytes of a logged run (its opener takes a QByteArray). All that can be done with those bytes is to load them into the form like a stored data file. That means a fresh judgement under today's limits, and the serial field and filament parameters of the run being prepared probably get overwritten. To show what was actually logged I need the whole LogEntry. So the opener changes to pass the LogEntry, and LogControls gains openLoggedRun. It calls RunJudge::showLogged, which rebuilds the verdict from verdictDetails and marks the source as "log", and VerdictPanel then labels it "as logged".

I could reload the operator's test information from the form after viewing, but once the record has been replaced there is nothing left to reload it from. So before showing a logged run I keep the current record in pending_ and write it back in restorePending when the next run starts. Because the form may show an old run's number, pendingSerial reports the number the next run will actually be logged with. Opening several runs in a row must keep only the first saved record, not save an earlier viewed run over it. A reopenBox_ is probably needed to tell the operator what is going on.

For retests I look the field's serial up in the log (lookUpSerial, guarded by lookedUp_ so the same number is not queried again). If it passed before, showRetest shows a label beside the field whose tool tip names the earlier tests. An empty or changed serial must hide the label again. The tests should pin down that the verdict JSON round-trips exactly, margins and series maxima included, and that malformed JSON is rejected.